In the SDL backend's in-window GUI, a submenu opened from the menu bar stays open when the game window loses keyboard focus, for example when the user alt-tabs away. When the user comes back, the submenu is still hanging there and still captures clicks meant for the game. A focus loss should close any open submenu, as native menus do, and a test on SDL's dummy video driver should cover this.

The in-window menu already closes on a click outside it and on a chosen item. The test checks this through PlatMenuOpen, Click and TakeAll on the dummy driver. I don't believe anything reacts to focus changes: the menu's open state probably lives in the backend's event pump and is only reset by mouse handling. I need to confirm that in the event-handling code. The fix belongs there. When an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST arrives for our window, close the submenu the same way an outside click does. I'd rather not poll the focus state each frame, because the event is exact and costs nothing. It should be matched to our window ID. Closing must not post a menu selection or a click to the game, and the focus event should probably not become a game event of its own. A focus loss while no menu is open should change nothing.

The dummy driver can't really take focus away. So the test opens the submenu with a click on the bar and asserts PlatMenuOpen. It then pushes a hand-built focus-lost window event whose windowID comes from SDL_GetWindowID on SdlWindow(), drains the queue with TakeAll, and expects the menu closed. After that, reopening and choosing 全画面 must still work. I'll also update the header comment to mention this behaviour.